Several source files do not follow the project's formatting style. Some calls are wrapped by hand where the formatter would do it differently. Some one-line functions are split across three lines, and some headers are listed out of order. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `getBottomTextForCurrentState` breaks its `toggle_texts::fill` call after the first argument and aligns the initializer list under it by hand. `getNameForToggleType` spreads a single return across three lines even though it fits on one, while its neighbour `getToggleTypeFromName` is already a one-liner. A formatter with a wide column limit would put the `fill` initializer list on one continuation line and collapse the short function body. The logic stays exactly as it is: the same ternary between `kEnable` and `kDisable`, the same `readableName` and `currentAppName()` arguments, and the same `toggleNameForType` call.

I'm applying the formatter's output instead of adjusting lines by hand, so whitespace stays consistent across the codebase. The related files get the same treatment: long lines are wrapped, single-line `if`/`else` chains are split, and an include block is sorted. No test has to change. A clean build and the existing tests should confirm that nothing behaves differently, and running the formatter again should leave these files untouched.